The C++ sources for the RTSP source and its tests do not match the project's formatting rules. Function and test bodies open their brace on a line of its own, some long lines are wrapped by hand in places the formatter would not choose, and trailing comments are not aligned. Running the formatter over these files therefore produces large unrelated churn, which buries real changes in review and makes any format check fail. The sources should be laid out exactly as the formatter produces them, with no change in behaviour, so that later edits show only what they mean to change.

This test file, which drives the `rtsp_source` C interface against a loopback camera, is written in a brace-on-its-own-line style. `Receiver::OnData`, `Play`, `WaitFor`, `CloseFromAnotherThread`, `Snapshot`, the free helpers `CompletePictures`, `SlicesPerDelimitedPicture` and `DecodeStrictly`, and every `TEST` body put the opening brace on the line after the signature. Lambdas and control blocks in the same file already attach their braces, so the file mixes two styles. The formatter's settings call for attached braces everywhere, and that mismatch is what makes it rewrite the file.

Besides the braces, a few hand-wrapped lines differ from what the formatter picks. The `source` member of `Receiver` is split after its first initializer argument, even though the declaration fits on one line within the column limit, so it should be joined. The initializer list in the `for` over the `Case` values of the stream test runs past the limit, so the formatter breaks it after the colon and indents the list under the range. In the close-races-play test, the streamed `<< played` hangs off the end of a multi-line `EXPECT_TRUE` condition; the formatter puts it on a continuation line of its own after the closing parenthesis. The comment after `camera.Stop()` gets aligned with the trailing comment on the `rtsp_source_play` line just above it, because consecutive trailing comments are aligned.

I want to apply the formatter, not edit these files by hand in a style I choose. A hand-made pass would drift again, and the goal is that running the tool yields nothing. The same rules reach the other sources: the C entry points in the exported wrapper, the Motion JPEG server test, the NAL unit and access unit tests, and the loopback camera support code all use the old brace style and get the same treatment. There `rtsp_source_free` fits on one line as a short function, and a continuation line under a `unique_ptr` initializer moves by one column. I will run the formatter over the whole tree rather than file by file, so nothing is missed.

The thing to watch is that nothing but whitespace and line breaks changes. Every token, string, and comment text must stay the same. That includes the comment explaining why `source` is declared last in `Receiver`, since its position decides the order of destruction. Member order, default arguments such as `from = 0`, and the order of the `Case` entries must not move. The formatter does not reorder declarations, but it can reorder includes depending on its settings, so I will check whether any include blocks move and make sure none of them depend on order.

The formatter changes only layout, so these edits carry no behavioural risk. Still, a mistake in a merge, or a manual touch-up, could silently alter a test. Reading the result as a whitespace-only comparison is the quickest way to confirm that only layout changed.

For testing, no new test is needed, because behaviour does not change. The project should build as before, and the RTSP stream, lifecycle and open tests, together with the unit tests for `NalUnits`, `AccessUnitCloser`, `FragmentBound` and `ParameterSetRepeater`, should all pass unchanged. The real check is that running the formatter again over the changed files produces no further edits. If there is a format check in the build or review flow, it should now pass on these files.